Two statements in TBackground::MakeTile are laid out differently from what the project's formatter produces: the grain decrement and the setPixel call. Reformat them to match the configured style, which probably sets a 100-column limit, so formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

MakeTile fills a grain buffer by walking short strokes and subtracting 5 at a wrapped index, then shades each pixel with qRgb using qBound around base values 238, 234 and 222 plus g. The grain decrement is one long line that probably runs past the column limit. The setPixel call breaks after the second qRgb argument and lines the third channel up under the first. Neither matches what the formatter wants. The formatter most likely targets about 100 columns, and that would also explain why the three-channel qRgb call now fits on a single continuation line.

I am only changing whitespace and line breaks, exactly as the formatter would. I am not restructuring anything, for example by pulling the wrapped index or the channel values into local variables, because that goes beyond layout. The modulo wrapping, the decrement by 5, and the clamping stay the same. No test needs to change. A formatting check plus an unchanged rendered tile is enough to confirm it.